Playing a station by name and URL only works through a double-click on the station list. Other callers need to start a station from its name and stream URL and get the same "Connecting to <name>..." message and the station name afterwards, without selecting a list row.

Today sListView1DblClick does everything inline. It takes the row from CurrentStation, stores the ANSI-converted URL in Playback.CurrentUrl, reads the name from the model, shows "Connecting to " plus the name plus "..." in OutcomePanel, and calls Player->PlayUrl. The callback then sets OutcomePanel to that name. The name is captured up front because the list may be searched while the stream connects. PlayCurrentUrl does not fit other callers, because it shows the URL, not a name. So anything that knows a station but has no list row cannot get the named behaviour.

I will move everything after the row lookup into a member, PlayStation(name, url), declared in the header, and have the double-click pass the model's name and converted URL. The early return for a negative row stays in the click handler. The new method still copies name into the lambda, so later list changes cannot affect what is shown. A test should check that a double-click behaves exactly as before. It should also check that calling PlayStation directly sets CurrentUrl and the status text without any selected row. The header comment also names the now-playing panel, so the rest of the callback, which is not visible here, probably still needs a look.